In the scan outcome table, a failed row's Reason cell repeats the threat's path, which the Path column already shows. The cell should show just what went wrong. It should still say where, with an ellipsis, when the failure happened deeper inside the threat. The tooltip should keep the full message.

Today OutcomeModel::data returns m_reasons(adware) unchanged for both the display and tooltip roles of the Reason column, and only for a failed row. Failure messages probably begin with the path they concern. For the threat itself, that is the same text as the Path column, so a narrow column spends its width on a duplicate and hides the useful part. I will trim only in the display role. If the reason starts with the threat's path followed by ": ", I drop that prefix. If it starts with the path followed by "/", the failure is on something inside the threat, so I replace the path with "…" and keep the subpath. Matching on the separator avoids trimming a sibling whose path only shares the prefix. Anything else passes through untouched, and the tooltip always returns the whole reason.

The test should set a reason of the form own path + ": …" and check that the display text loses the prefix while the tooltip keeps it. It should then change the reason to a nested "/Contents/lock: …" path and check that the display reads "…/Contents/lock: Permission denied".